The Vulkan backend of our D3D11 layer cannot show frames in real windows. Its instance only ever enables the debug-utils extension, and only under validation. Its device gets no more than the two HLSL decoration extensions. So even with a display there is no way to build a window surface or a swap chain. Presentation that goes through Vulkan needs the window system's surface extensions on the instance and swap chains on the device, wherever the machine supports them. Headless runs, and drivers that lack these, must keep working exactly as before.

Today VulkanDevice::Start builds the instance with no extensions unless validation is on. When validation is on, it points ppEnabledExtensionNames at a single local debug-utils string. Device creation is similar: if HasExtensions finds both HLSL extensions, it enables exactly those two straight from the static array, and otherwise it enables nothing. HasExtensions itself is hard-wired to an array of two names. So nothing in the device can ever produce a VkSurfaceKHR or a VkSwapchainKHR, and frames can only leave through copies.

For the instance, I want whatever surface extensions SDL says its windows need. SDL can only name them once video is up and its Vulkan library is loaded. The user side now loads that library at video start-up, and it exposes HVU_DisplayPresent, which brings the display up on first call. So a helper asks HVU_DisplayPresent first and returns nothing without a display. It then makes the usual two calls to SDL_Vulkan_GetInstanceExtensions. Finally it checks every name against vkEnumerateInstanceExtensionProperties. If any one is missing, I return an empty list rather than a partial one, because a partial set would make vkCreateInstance fail and take the whole backend down. An empty list then means "no surfaces". The instance extension list becomes a vector, and debug utils is pushed onto it under validation instead of being the only entry.

For the device, swap-chain support only makes sense if the instance has surfaces. So presentation_ is true when surfaces are present and the physical device reports VK_KHR_SWAPCHAIN. Checking a single name means HasExtensions must accept any array length, so I make it a template on N instead of writing a second copy. Device extensions also become a vector: the HLSL pair when available, plus the swap-chain extension when presenting. I must keep the vectors alive until vkCreateDevice returns. Both are locals in Start, so that holds.

Presentation callers need more than the flag. Surface and swap-chain code elsewhere needs instance() and queueFamily(), and presentation() tells it whether to try at all. Queue submission is serialised by mutex_, so vkQueuePresentKHR must go through the device under the same lock. PresentImage wraps it and returns the VkResult unchanged, so the caller can react to out-of-date or suboptimal results by rebuilding the swap chain. WaitIdle does the same for vkQueueWaitIdle, because destroying a swap chain or surface safely needs the queue drained first. Its return value is dropped. I should still check whether the chosen queue family can present to a given surface. That is a per-surface question for the swap-chain code, probably answered with vkGetPhysicalDeviceSurfaceSupportKHR, not something Start can settle.

The edge cases I have in mind come down to three. Without a display, presentation stays false and the instance is created exactly as before. With a display but a loader missing an extension, surfaces are dropped quietly. With validation on, debug utils is appended, so nothing changes in validation behaviour.

Tests should pin down that a headless run leaves presentation() false and the backend still starts. They should also confirm that validation runs still count messages, which shows debug utils is still enabled alongside any surface extensions. Where a display exists, presentation() should be true only if the device exposes swap chains, and creating a surface from instance() should succeed. HasExtensions should answer correctly for both the one-name and the two-name arrays.